The preset code has its own Linux-specific way to count the CPUs the process may run on, through sched_getaffinity. It uses this to set the encoder thread count. The count should come from the project's shared CPU-count facility instead. Other code then decides the encoder's thread count the same way, and this file stops needing a platform-specific include.

Right now apply_preset sets "ffmpeg/video/threads[int]" from a local helper in the anonymous namespace. That helper zeroes a cpu_set_t and calls sched_getaffinity. On success it returns the larger of 1 and CPU_COUNT, and on failure it returns 1. This ties the file to <sched.h> and duplicates logic that belongs in one shared place. The project has "orvane/cpu_count.h" with available_cpu_count(), so I include that, drop the helper and <sched.h>, and pass available_cpu_count() straight to set_param<unsigned>. I also move the explanation, that a render confined to two cores shouldn't start one encoder thread per machine core, next to the call.

I still need to check that available_cpu_count() keeps the same two guarantees: it honours the affinity mask, not the machine's total, and it never returns 0. A zero would probably let the encoder pick its own thread count, which is exactly what the comment warns against. A test should pin down that the threads param after apply_preset is at least 1, and that it equals available_cpu_count() under a restricted affinity. The std::max use may leave <algorithm> only for other code, so I'll confirm the include is still needed before keeping it.